The generated sound library has gaps and rough spots. Syllable recordings exist only for the trainer's syllable folder, so the editor and the chooser find no syllables. The space character still gets a spoken "Leerzeichen" recording, which it should not have. Held letter sounds are too short to hear on their own. Words spoken one by one run into each other. The generator test should cover the folder and space cases.

Right now the plan adds syllables only under "Silben/", although the editor's and the chooser's lookup probably search "3". I'll loop the syllables over both folders and keep adding them through plain Add, with no trailing quiet, since syllables are parts of a word that get joined. The space entry is leaving the character names, so "Zeichen/#32.wav" is no longer planned. Letter sounds marked held get a hold length, and Wave::Hold is applied at build time. The hold recipe goes into the fingerprint so that older held recordings are rewritten.

Words, phrases and lines get a quiet tail only at the end, because a leading gap would upset the join's pause search. In the generator test I'll check that "sounds/Silben/ma.wav" and "sounds/3/ma.wav" both exist. I'll also check that "sounds/Zeichen/#32.wav" does not exist, so the dropped space recording can't come back quietly.